Once a run starts assembling and factorising the finite-element matrix, a stop request goes unheard, so a large model has to be waited out before it halts. The set-up should listen for stop requests and end the run cleanly, with the message still "Assembling N elements".

Right now set_up reports "Assembling N elements" once at run_progress.assembling, ignores the answer, and calls geo::set_up_fe with no progress. Only the seepage rounds ever ask whether to stop, so matrix assembly and factorisation cannot be interrupted. The geo side now takes a progress callback and marks its record `stopped`. I have to wire that in here. The set-up's own questions carry a share of 0.0 and a bare "Assembling" label. Passing them on unchanged would move the bar and replace the message, so I add an assembly_progress wrapper, next to water_progress. It pins every question at run_progress.assembling and swaps in the run's own text. It also stays null when the run's progress is null.

I build the text once and use it for both the report and the wrapper. A stopped set-up has no problem string, so I check `stopped` before the problem check and set stopped_problem, the same as the seepage stop. The prepare.h comment needs updating to match. The run-analysis test should expect the report plus two questions, all at 0.15 with the same text, before the strength-reduction step.